When osql is given an output file with -o and that file cannot be written to, for example because the disk is full, the tool carries on as if all were well. The log comes out truncated or empty, the exit status still says success, and nothing tells the user that the output was lost. A failed write to the output should fail the run. It should exit with status 1 and print a clear message on standard error: "Cannot write the output file <name>: <reason>". That way scripts and users relying on the log find out it is incomplete.

Today Output::write converts the text to UTF-8, calls m_file.write and then m_file.flush, and ignores what both return. runTool hands a lambda over that writer to TsqlSession and to the Error handler. It returns 0 or 1 depending only on how the script went. A write that hits a full disk therefore disappears without a trace, and the run reports success. The error cannot be reported through the output itself, because that output is the thing that is broken.

I want Output to keep the first failure. I will compare the byte count written against bytes.size() and also check the flush result. On failure I store a message in the form "Cannot write the output file %1: %2", using a display name and m_file.errorString(). Once that has happened, later writes are dropped so nothing lands after a gap. I considered throwing hb::Error from write instead, but that is a poor fit. The writer is called from deep inside TsqlSession and from the catch block that reports errors, so a throw there would escape mid-statement or from a handler. Recording the failure and checking it once at the end keeps the session's flow as it is. For the display name I store windowsPath as the user typed it, and "(standard output)" when there is no file, since stdout can fill up too.

To check the failure after the run without duplicating the return paths, I move the whole try block, along with its nested useDatabase handling and its Error handler, into a helper runScript that returns the status. runTool then calls it and looks at output->failure(). If a failure is recorded, it prints the message to stderr with fprintf and returns 1, whatever the script's own status was. Otherwise it returns that status unchanged. Reporting an earlier Error through write still goes through the failure path, which is acceptable: if that write also fails, the stderr message covers it.

A process test should point -o at /dev/full, skipping where that device does not exist. It should run a simple query, then require exit code 1 and stderr that starts with "Cannot write the output file /dev/full: ".